Every audio block, the parameter list re-prepares every smoothed parameter and checks out and rewrites every ramp's block, even when nothing was posted and most ramps are at rest. With many parameters this is wasted work on the audio thread. Wanted: preparation does nothing when no value was posted since the last one. A ramp at rest keeps the block it handed out last, and that block is marked as holding one value throughout, so consumers can rely on it. Per-voice modulated copies must still go stale each block.

Today prepareParameters loops over dspParameters and calls prepare(rampLength) on each one unconditionally. checkOutBuffers likewise calls checkoutValue for every parameter and writes the result into the buffer list. A ramp's getAndStep already returns its buffer untouched when it is at rest with a constant fill of the same length. So for resting ramps the loop does nothing useful except rewrite entries and mark copies stale entry by entry.

For preparation I'll give the list a shared atomic counter and have each ramper bump it in postValue, through setPostSignal wired up in addDSPParameter. The ramper bumps it after its own count. prepareParameters does an acquire load and returns early if the count equals postedSeen. A per-ramp scan would still touch every parameter, and the counter avoids that. For check-out I'll pull the rest condition out as restsAt(frames) and skip any parameter that rests at this length or has no ramper. That skip only works if the buffer list marks copies stale per block, not per write. So it gets beginBlock(frames), and writeAt gets a held flag taken from a new isHeld. getDSPParameter moves inline into the header and bounds-checks against dspById rather than idTable.

Edge cases matter here. A change in block length has to refill even at rest, which restsAt covers by comparing against filledLength. An unsmoothed parameter has no ramper and is skipped. While a ramp is moving, held must be false. A test should run a resting ramp through several blocks, including a length change, a ramp and a return to rest. It should check the frames count, the read buffer's identity, its first sample and the held flag, and confirm that a voice's copy is stale at the start of every block and fresh after the voice writes it.